The Atom and RSS parser tests each carry their own identical copy of a helper that loads demo feed files from the examples directory. Loading the demo feeds should live in one shared test-support place, so the path logic and the check for a missing file are maintained once.

Right now the Atom parser test defines a file-local demoFeed(name). It resolves a path relative to __FILE__ up into examples/demo/feeds, opens an ifstream, flags a failed open with EXPECT_TRUE(in) << path, and returns the whole file through a stringstream. The RSS parser test has a word-for-word copy. If the feeds directory moves, or a third test needs the feeds, every copy has to be found and kept in sync. I'll move the helper into a shared header under support/ in a testsupport namespace and bring it into each test with a using-declaration. That keeps the existing demoFeed("updates.atom") call sites unchanged.

The moved version has to keep the same behavior. The path has to be computed relative to the new support file's own location, not the old test file's. A failed open still has to report the path through EXPECT_TRUE so missing fixtures stay easy to spot. After the move, filesystem, fstream and sstream are no longer needed in the test files and can be dropped. The existing demo-feed tests, such as DemoUpdatesFeed, are what pin this down. They should still pass unchanged.